The main window's channel area still shows only a placeholder. It renders the current page's texts, but it cannot show or change the parameter image, send anything to the machine, or display live levels. The client area should hold the real channel panel. It should edit the image and send changes through the link. It should track page changes made with its own buttons, reload from the image on refresh, switch language, and update its level meters whenever levels are polled. Users should also be able to start on a chosen page with `--page`.

Today `MainView::ShowPanelPage` clamps the page into `currentPage_`. The first time it is called, it creates a `PanelPlaceholder` at `panelRect_`, lowers it, and calls `SetPage(currentPage_, language)`. `RefreshPanel` and `ApplyPanelLanguage` both just call `SetPage` again, the latter after `ApplyDialogTexts` with the placeholder's dialog id. The placeholder only knows a page number and a language, so it has no access to the `ParameterImage` or the `ReportSink`. That is why it cannot do any real work, and why creating it lazily from a page switch no longer fits.

I'll split creation out into `CreateChannelPanel(image, sink, language)`, which `Application::StartView` calls explicitly. It returns early if a panel already exists, and it builds the panel on `currentPage_`, so a page chosen before creation is kept. After that, `ShowPanelPage` only clamps, records the page, and forwards it. `RefreshPanel` becomes `ReloadFromImage`, and language handling moves into the panel's own `ApplyLanguage`. The panel now owns its language, so the `Language` arguments of `ShowPanelPage` and `RefreshPanel` go unused. I keep those signatures so callers don't have to change. The panel's own buttons can change the page, so `CurrentPage` must ask the panel when one exists and fall back to `currentPage_` only before creation. `UpdatePanelLevels` is a null-guarded forward, connected to `LevelsPolled`. The placeholder and language-table includes are probably no longer needed here.

Tests should pin down three things. Out-of-range pages are clamped. After the panel's own button changes the page, `CurrentPage` reports that page. A page set before creation is the one the panel opens on. They should also check that refresh, language, and level calls do nothing without a panel, and that a second `CreateChannelPanel` does not replace the first.